When the program gets SIGTERM, SIGINT or SIGHUP, it simply dies. This happens even with a dialog or a message box open, so nothing gets a chance to wind down. We want the application to be able to take over these three signals and react on the GUI thread, whichever dialog or message box loop happens to be running. The handler should run once for each signal that arrives. From there it should be possible to end every running dialog (innermost first) and close every open message box, so a shutdown request ends the UI cleanly instead of killing the process.

Today the application object only sets up the QApplication and tracks the global instance. It installs no signal disposition, so the three termination signals keep their default action and end the process wherever it is. Often that is deep inside a dialog's run_modal loop or a message box's exec. Nothing also knows which dialogs or boxes are currently running, so even a well-placed callback could not close them.

Almost nothing is allowed inside a signal handler, and a signal may arrive on any thread. So the handler cannot touch Qt or call user code. I will use a pipe instead. on_termination_signal creates it with pipe2, O_CLOEXEC and O_NONBLOCK. The real handler only writes one byte, the signal number, to the write end, and it saves and restores errno around the write. The write end is kept in a volatile sig_atomic_t so the handler reads a plain int. A QSocketNotifier on the read end turns that byte into an event on the GUI thread. This works in any nested event loop, including QMessageBox::exec, which a polling timer tied to our own dialog loop would not cover. Because the write is non-blocking, a full pipe simply drops the byte rather than hanging the handler. The GUI thread will still wake, since bytes are waiting. I install with SA_RESTART so interrupted system calls elsewhere resume.

On activation, take_signals reads until the pipe is empty and calls the user handler once per byte. It copies the std::function before each call, because a handler may install a replacement while it runs. A second call to on_termination_signal only swaps the handler. The function returns false if pipe2 fails or if any sigaction fails, though it still tries all three. On destruction, stop_signals restores SIG_DFL first, then clears the global fd, then drops the notifier and closes both ends. This order keeps a late signal from writing to a closed descriptor.

To end everything, I need registries. I will keep g_running_dialogs and g_open_boxes, held outermost first in the shared internal header, along with a small forget helper. Dialog::run_modal has to push itself when it starts and forget itself on return. The Dialog destructor also forgets itself. message_box has to register its box around exec. end_all_dialogs first closes the boxes, innermost first, through QPointer copies, calling done(0). Because no button was clicked, message_box returns kIdNo for Yes/No and kIdOk otherwise. Then it ends the dialogs innermost first, working from a reversed snapshot. Before calling Dialog::end(result), it checks that each one is still listed, because one dialog's handlers may end another.

Edge cases matter here. Several signals may arrive before the GUI thread reads, and each must reach the handler in order. Ending a dialog that already returned must be avoided, which the membership check covers. Destroying the application while the handler is installed must leave the process with default behaviour again.

The test should run a message box over a nested dialog and send SIGTERM with kill from another thread. The handler calls end_all_dialogs(kIdCancel). The test then checks the following: the handler runs exactly once and on the GUI thread; both dialogs return kIdCancel; the box returns kIdNo; the order of ending is box, inner, outer. After that it raises SIGINT and SIGHUP with no dialog running and expects them in that order. Finally it installs a handler that re-raises with the default action, so later signals still end the test program normally.